The startup benchmark reports memory only as PSS and RSS. PSS depends on which other programs happen to map the same libraries, so another WebKit program running at the same time skews the comparison. The benchmark should also report memory that belongs only to the measured process tree, so results stay comparable across runs.

Right now the TreeMemory struct holds pssKb, rssKb and a process count. MeasureProcessTree fills it by summing the Pss and Rss fields from each descendant's smaps_rollup. PSS splits shared pages across every process mapping them, so an unrelated WebKit program running alongside lowers our number. RSS counts shared pages in full, so it is inflated in the other direction. What I want is USS: pages private to the tree. smaps_rollup already exposes Private_Clean and Private_Dirty, and their sum gives this with no new data source. I also keep PSS and RSS so the existing output still holds.

The new ussKb field needs to be summed per pid like the others. The ready line needs a uss_kb field, and the driver needs to parse it into its Sample and print a median USS ratio. Worth checking: a page shared between two processes inside the tree counts as shared, not private, so USS probably undercounts the tree somewhat. A test should check that uss_kb appears and is no larger than rss_kb.